Finding which slot holds a cached page in the records array costs a sorted-index search on every access that misses the one-entry "last page" shortcut. Work that moves between several pages pays that search over and over. Page numbers here are dense, since a table's pages count up from 0, so the lookup can be a direct index instead of a search. Lookups, page caching, eviction and reuse of a slot for another page must behave exactly as they do now. A negative page number asked for a slot should be refused with an error, not quietly accepted.

Today FindSlot checks the cached last_page_/last_slot_ pair. On a miss it calls index_.Find on a TqzSortedIntArray and remembers the hit. GetPageToUse deletes the chosen slot's old page number from index_ only when that number still maps to that slot. It then inserts the new mapping and clears last_page_. Unmap deletes from the index and drops the shortcut. Since page numbers are dense from 0, a std::vector<int32_t> page_slots_ indexed by page number, holding -1 for "not cached", gives constant-time lookups. It also makes the last-page shortcut and its mutable members pointless, and I would rather drop them than keep a cache in front of an array read.

FindSlot becomes a bounds check that returns -1 for negative or out-of-range numbers, otherwise the stored entry. A new MapPage grows the vector on demand, to at least page_number + 1 and at least double the current size, filling with -1 so appends don't resize every time. Growing at the write side means reads never allocate. GetPageToUse keeps its guard: it clears the old page's entry only if FindSlot still points at the chosen slot. Unmap gets the same guard, since clearing blindly could wipe a page that has since moved elsewhere. A negative page number would index the vector badly, so GetPageToUse throws on it up front. Init clears page_slots_. In the header, PageCached switches to FindSlot, the new member replaces index_ and the shortcut fields, and MapPage is declared. Whether anything else still needs TqzSortedIntArray needs a look.

A test should cache pages out of order, including one well past the current vector size. It should then force eviction so a slot is reused for a new page, and check that PageCached reports the old page gone and the new one present. It should check that unmapping a stale page leaves a remapped entry intact, that numbers beyond the vector report not cached, and that a negative number throws.